When a batch run hits a file that cannot be opened as an archive, the JSON report gives its bytesBefore and bytesAfter as 0. It should give the file's real size on disk, so totals across the batch show what is actually there.

In CleanArchive I already read the archive's size with GetFileSize64 into settings.sourceBytes. However, summary->sourceBytes is only filled in once ExecuteConsolidationJob runs and opens the source. When it can't open the source, the summary keeps zero, and the JSON for a source-not-opened entry reports 0 bytes before and after. That is wrong for a file that is still sitting on disk. The fix is to copy settings.sourceBytes into the summary right after reading it. This also covers the early returns, such as the path length check against kPathCapacity, that happen before the job runs.

The job may still reset or overwrite that field while it runs. So after ExecuteConsolidationJob I also check for JobOutcome::SourceNotOpened and reassign the size. I do not touch the other outcomes, because the job fills in their byte counts itself. I probably need to check that bytesAfter comes from sourceBytes for this outcome. The batch JSON test should take the broken file's size before deleting it, and expect that size in bytesBefore and bytesAfter, with bytesSaved still 0.